A halt doesn't stop DLY-US. A long microsecond delay such as (DLY-US 60000000) keeps the thread asleep for the whole span, even after the user halts the run. DELAY and AWAIT already end within a short step after a halt. DLY-US should behave the same way, so a halt actually stops a script promptly.

Right now formDlyUs multiplies the microsecond count by 1000 and makes one sleep_for call for the full number of nanoseconds, with no check of halted(). A halt raised on another thread has no effect until that sleep ends. DELAY already sleeps in kDelayStep slices and looks at the halt flag between them. I'll do the same for DLY-US: record a start time on the steady clock, then loop while time remains and the run isn't halted. Each pass sleeps the smaller of the remaining time and kDelayStep.

The remaining time comes from the start time on each pass, not from summing the sleep lengths, so oversleeping doesn't build up and short delays still end on time. A zero or negative delay returns straight away, as it does now. I'm not changing how the overflowing multiply wraps. The std::min call needs <algorithm>, and the kDelayStep comment should name both forms. The HaltEndsWaits test should add (DLY-US 60000000) and check that a halt ends it within one step.